The Python module can fit only through `Lumora.inference(basis, targets)`. That method needs the full basis in memory, holds the interpreter lock for the whole fit, and gives no progress reports and no way to interrupt a long fit. Users who have only the sufficient statistics of a Gaussian problem (X^T X, X^T t and the like) cannot fit from them. The Python estimators also need one entry point that builds a fresh estimator from keyword options, runs a single fit without blocking other threads, accepts progress and interrupt callbacks, and returns diagnostics such as counts and warnings.

Right now the module exposes the `Lumora` class with `inference` and a few read-only counters, plus the exception registrations. Any wrapper has to construct the core, call `inference`, and then pull out attributes. The interpreter lock is held for the entire fit, so a long fit blocks other Python threads. There is also no way to pass an observer, although the core's `Inference` and `InferenceOnStorage` now take a `FitObserver*`.

I'm adding two bindings. The first, `inference_from_gram`, is a method on the class. It forwards to `lumora::bindings::InferenceFromGram` and takes gram, basis_targets, basis_sums, targets_sum, targets_squared_norm and n_samples, all positional-only like `inference`. Its docstring has to say exactly what each statistic means, because a wrong convention (X X^T rather than X^T X, or a missing sum of ones) would give silently wrong fits. The second is the module-level `_fit`. I make it a free function rather than another method because it builds a fresh `Lumora` on every call, so no state from an earlier fit can leak into the next one. Its options are keyword-only after `py::kw_only()`, which means new options can be added later without breaking callers who pass arguments positionally. The defaults are Gaussian likelihood, 1000 iterations, no bias, deletion prioritised, and no noise_std, progress or interrupt_check. They should probably match the constructor's defaults, which still needs a look. The `fit_entry.hpp` include brings in `Fit`.

Tests should cover several things. `inference_from_gram` on statistics computed from X and t should match `inference(X, t)`, both with and without use_bias. `_fit` should reject options passed positionally. An interrupt_check that asks to stop should set `stopped` in the result. The result should carry `n_added`, `n_deleted`, `n_reestimated` and `warnings` alongside the usual keys.